Tests for the batch engine cannot currently check two things that matter now that it scans folders and copies files without following links. First, nothing shows whether an operation opened a FIFO sitting in a folder for reading. Such an open hangs, and a test should fail cleanly instead of hanging. Second, there is no simple way to confirm that a refused or cancelled batch left a folder tree exactly as it was. The test support code should provide both checks so tests can assert "special files were never opened" and "nothing under this folder changed".

Today this support file offers fault-injection helpers such as RunWithFaultShim, which re-runs one test through Shell. It has no way to plant a trap for reads of special files and no way to describe a folder tree for comparison. The engine now opens folders with O_NOFOLLOW and reads names through descriptors, so tests need to check both that it avoids following links and that it avoids opening anything that is not a plain file or folder.

For the FIFO check I make the FIFO with mkfifo and fork a child that opens it O_WRONLY. That open blocks until some reader arrives, so if code under test opens the FIFO for reading, it does not hang, because the writer is already there. The child then exits, which I can observe. StillBlocked sleeps 100 ms and then calls waitpid with WNOHANG. A return of 0 means the child is still waiting, which means nobody opened the FIFO. I call fflush before fork so buffered test output is not written twice. If mkfifo fails, I record ADD_FAILURE and leave pid_ at -1. StillBlocked then returns false, so the test fails instead of passing without checking anything. The destructor sends SIGKILL to the child and reaps it, so no process outlives the test. The wait is a timing heuristic, and the comment in the header says so.

For the snapshot I walk the tree with opendir and sort the names so the output does not depend on readdir order. Each entry gets lstat, never stat, so links are recorded by their readlink target and are never entered. Folders recurse by relative path. Regular files are recorded with their contents through ReadFile. Anything else is written as "(special)" without being opened. That matters because the snapshot must not trip the FIFO trap itself. Permissions and timestamps are not recorded, so equality means that names, kinds, contents and link targets all match. std::sort needs <algorithm>, which I still have to confirm is included here.

The header gets the class and function declarations. I make the class non-copyable so the child is never killed twice. Tests should pin down that scanning or executing a batch in a folder containing a FIFO leaves StillBlocked true. They should also check that TreeSnapshot is unchanged before and after a batch that is refused, for example when temp is a link, or cancelled.